Test scripts can check a cell-grid print preview with a `preview "TITLE"` block, but nothing in the language covers a QuickRep-style report preview. When an action opens such a report, the script has no way to say that a report is expected, and none to check what it prints. I want a `report "TITLE"` block that answers the action that shows the report. Its only steps should be `check pages = INT` and `check page INT text TEXT`. A report is laid out by the report engine and not as a cell grid, so these checks have to say what a page prints, not the line and column where it prints.

Today the parser treats `preview` as the one block with a restricted body. `Block` works out a boolean `inPreview` from the owner's word and passes it to `Check`. `FindShape` then either accepts only `kPreviewCheck` or searches the general `Shapes()` table. The words that open a block are written out inline as form, window and preview. The answer words in `kAnswers` are form, message, input and preview, and the error for an unmatched `end` names those three block kinds.

A report block is a second case of the same pattern. It is an answer step that takes a title and opens a body of page checks only, but the check grammar differs. A report's layout comes from estimated text metrics, so a check pinned to a line and column would be fragile. The runner instead looks for any printable placement on the page whose text equals the argument. The grammar is therefore `page INT text TEXT`, not `page INT line INT column INT = TEXT`.

I could add an `inReport` boolean next to `inPreview`, but a second flag would branch in both `FindShape` and `Check`. Instead I replace the boolean with a pointer to the shape that restricts the body. A small `PageChecksOf(owner)` returns `&kPreviewCheck` for preview, `&kReportCheck` for report, and nullptr otherwise. `FindShape` then accepts only that shape's word when the pointer is set, and a null pointer means any step may come. I also gather the block-opening words into a `kBlocks` list so `Block` recurses via `Contains` and not a chain of comparisons. The word `report` also has to go into `Shapes()` with a single `TEXT` argument and into `kAnswers`, so that the existing rule that answers follow an action applies to it.

The error text changes too. The unmatched `end` message becomes "end without a form, window, preview or report to end". The restricted-body failure now reads "a check of the pages (check pages, check page)", because the same message serves both blocks. The existing test case for a click inside a preview has to move to the new wording.

For edge cases, a preview-style check inside a report, such as `check page 1 line 2 column 3 = "x"`, should find the `check` shape and then fail the match. The failure should list the report's forms, "check pages = INT or check page INT text TEXT". Anything other than `check` inside a report fails with the pages message. A nested `form` inside a report is not allowed, since the restricted body rejects every word but `check`. Only the top-level script and form or window blocks, where the pointer is nullptr, reach the general table.

Beyond the parser, the runner needs a report branch in `Expect` that hooks the window system's report preview. It also needs a `ReportChecks` that compares the caption, lays out the pages with estimated metrics, and checks the page count and printed text. The runner header needs the QuickRep include. The tests should pin down the reworded `end` and preview messages, plus a report block that rejects a line/column check at its line with the forms listed. A positive case with a valid report block would be worth adding as well.